When a GUI test hits a fault that makes the program open a message box or dialog the test did not expect, the modal window sits waiting for input. The test run then hangs with no hint of which window caused it. A test in that situation should fail, name the window, and let the run continue.

The helper header gives tests ways to find widgets, click them and type keys. Nothing in it guards against a modal window the test never planned for. A modal dialog runs its own event loop, so the test code that opened it simply waits inside exec(). A fault that makes the program ask something therefore turns into a run that never ends.

I'll add a function that returns an owned QTimer firing every 100 ms. On each tick it reads QApplication::activeModalWidget() and counts how many ticks in a row the same widget has been on top. I hold that widget in a QPointer so a deleted dialog cannot be compared by a stale pointer. At 30 ticks, about three seconds, it calls ADD_FAILURE with the class name and hides the window, which ends its loop. The counter starts again whenever the modal changes or goes away, so a test that opens and answers dialogs on purpose within three seconds never trips it.

Fixtures keep the timer as a member so it lives for the whole test. Some tests may need trimming where the watch and whenModal-style scripting overlap. I'm swapping the QWidget include for QPointer, QTimer and memory. A test should check that a modal left open fails and is closed, and that a quick scripted dialog does not fail.